The test that checks a destroyed notification hub leaves nothing behind proves nothing in an ordinary build. It posts a notification, destroys the hub, pumps the event loop, and expects no delivery. If a stale wake-up did reach the freed hub, a normal build would just run undefined code and likely pass. Only the sanitizer build catches it. I want the test to fail plainly in every build when any wake-up for the hub is still delivered after the hub is gone, and not to touch freed memory when that happens.

Today the test posts notification 2000, resets `hub`, calls `QCoreApplication::processEvents()`, and checks that `delivered` is empty. The only check of the real fault is the comment saying the sanitizer build catches a wake-up reaching a freed hub. Elsewhere nothing sees such an event, and an empty `delivered` could just as well mean the freed hub crashed quietly or ignored it. The guarantee I care about is that the hub's pending wake-ups are dropped with it, and the test has to observe that directly.

I'll install an application-wide event filter that records every event whose type is at or above `QEvent::User`, since the hub's wake-up is a registered type. It also swallows events of one chosen type, so a stray wake-up never reaches a dead object. I won't hard-code the wake-up's type, which I'd have to get from the hub's internals. Instead I'll learn it first: post 2001, call `sendPostedEvents`, and assert that exactly one user-range event was seen and that `delivered` holds only 2001. That event's type becomes the swallowed one.

Then I post 2000, reset the hub, and call both `sendPostedEvents` and `processEvents`. The filter must see nothing, and `delivered` must still be just 2001, because the listener's record outlives the hub. One edge case is other user-range events from unrelated code. The calibration assert on one seen event guards against those, though they could still land in `seen` later. The test name should change to say that nothing reaches the hub after it is gone. Whether the hub really removes its posted events on destruction still needs checking in the hub itself.